Every gradient fill in our panel artwork repeats the same boilerplate: create a cairo pattern, add each colour stop, set it as the source, fill, then destroy it. This appears in the button and amber bar here and in many other drawing files. It is noisy, hard to scan for the colours that matter, and easy to get wrong by forgetting to destroy the pattern or by setting the source in the wrong place. I want each shaded fill to read as a short statement of shape, gradient geometry and colour stops, with the rendered output unchanged.

Today `button` and `amber_bar` each build a linear pattern by hand. The button cap runs top to bottom across `box`, going from 0.36/0.36/0.37 down to 0.20/0.20/0.21. The amber bar goes from 1.0/0.80/0.25 down to `AMBER`. Each one sets the pattern as the source, traces a rounded rect, fills, and destroys the pattern. The other drawing files repeat the same sequence for wheel ridges, push buttons, shafts, nuts and knobs, with two or three stops, and radial patterns appear too. The repetition is the whole problem. It buries the colours and leaves the pattern's lifetime to each caller.

I will route these through one helper, `fill_shaded`. It takes cr, a freshly created pattern, and a brace list of (offset, colour) pairs. It adds the stops, sets the source, fills the current path and destroys the pattern. Passing the pattern in, rather than adding separate linear and radial helpers, covers both `cairo_pattern_create_linear` and `cairo_pattern_create_radial` callers with a single function. The geometry also stays at the call site where it is easy to read.

The path has to exist before the helper fills it, so the rounded_rect call moves ahead of setting the source. Pattern coordinates are in user space, so the result does not depend on when the source is set relative to building the path. Transforms are a separate question. In the knob, a translate and rotate are active while the pattern is made, so the helper must not reset the matrix. The colour type needs to accept both a brace triple and a named constant like `AMBER`. Stops computed at runtime, such as the `set_` ternaries, must also work. A pixel comparison of the rendered bitmaps before and after is the test I need: the output should be identical.